The code that queues work onto the GLib main loop is written out by hand in several places: the main-thread helper, the GTK application's task posting and exit path, and the save dialog's deferred chooser release. The application also tracks the main thread separately from the shared helper. Both should come from one shared place, so behaviour stays consistent and the GLib boilerplate lives only once.

Today `post_to_main` runs the task inline on the main thread and otherwise heap-allocates a `std::function` and queues it with `g_idle_add_full` at `G_PRIORITY_DEFAULT`. `GtkShellApplication` has its own `PostedTask`, `run_posted` and `free_posted` for the same job, used at default priority for `run_on_main_thread` and at `G_PRIORITY_HIGH` for `exit`. It also keeps its own `main_thread_` id. The save dialog's `on_response` queues an empty idle source just so `g_object_unref` drops the chooser on a later turn. I'll expose one helper that always goes through an idle source with a chosen priority, defaulting to the normal one. It must never use `g_main_context_invoke`, which can run the task right there. It checks for an empty function before calling.

The application then calls `remember_main_thread()` and `on_main_thread()` instead of holding its own id. The save dialog moves the chooser into a no-op task, so the reference is released when the source is destroyed. The GLib include probably moves to the header, since callers pass GLib priority constants. Tests should pin that a posted task never runs inline, even from the main thread, that priority ordering holds, and that the captured state is freed after the task runs.